Starting an outbound connection today makes the caller wait until the outbound loop's thread has run the connect step. The proxy's channel thread, which serves many requests, stalls on every new destination. It should be able to hand the connect to the outbound loop and carry on, and learn, on the loop's thread, the moment the connect really begins. Two other problems need fixing. A connection that is paused must not lose bytes still in its ring when the destination ends. A failure to set up one socket must end only that connection, not the shared loop.

Right now `connect` builds a `TcpOutboundConnectActor` on the caller's stack and hands it to `runInThreadOrFail`. The caller blocks until `doConnect` has run on the loop's thread. That is fine for a one-off client, but `FwdClientConnection::start` is called from an inbound channel's thread, and each new request holds that thread up while the outbound thread creates a socket and issues the connect. I want a second entry point that posts the connect and returns at once. It returns false only when the loop is not running, so the caller still knows when it must delete the connection itself.

A stack actor cannot outlive the call, so the posted work has to live in the object. `TcpOutbound` already embeds `ConnectFinishedEarlyActor` and `ConnectFailedEarlyActor` so that scheduling allocates nothing. I'll follow that pattern with an embedded `PostedConnect` that calls `doConnect(_peer)`. The address is stored in `_peer` before posting. Once the post succeeds the object belongs to the loop thread, and the header comment has to say so, because the caller must stop touching it. The caller also needs a point on the loop's thread where the connect actually begins. The proxy uses it to take its place in the channel's relay order, so I'm adding a virtual `connectStarting` that `doConnect` calls before creating the socket.

`doConnect` repeats the same three lines for each early failure: set `_serr`, add the failed-early timeout, return. I'll fold them into `failConnectEarly(code)`. I'm also wrapping `PollableDescriptor::create`, which can throw when descriptors or memory run out. An exception there would escape into the loop every connection shares. Instead I'll log it, close the raw socket, and fail just this connection with `WSAEMFILE`.

Pausing becomes a real flow-control tool, because the proxy pauses whenever it isn't first in the relay or the relay has no room. That exposes a gap: if the destination closes or errors while paused bytes sit in `_rbuf`, ending right away would drop them. I'll add a `holdError` path and a `_heldError` member so that such an end is kept with no events and no timer until `setPaused(false)`, when the bytes go out before the end is reported. The implementation still needs writing against `report` and `closeWithDataPending`. `setPaused` now returns early when the state doesn't change, so repeated unpausing doesn't reschedule service, and a `paused()` getter lets subclasses check the state.

Tests should cover these cases. `connectNowait` on a stopped loop returns false and posts nothing. On a running loop it returns before the connect happens, and `connectStarting` then runs on the loop thread before `connectionMade` or a failure callback. A socket or descriptor setup failure shows up as a connect failure from the loop without stopping other connections. A connection paused with bytes in its ring, whose peer then closes, delivers every byte after unpausing and only then ends. A time-out must not fire while the end is held.